The snapshot command's stats output reports total elapsed seconds, database seconds, and the database share, but gives no idea where the rest of the time goes. When a snapshot import is slow, there is no way to tell which stage of the import is responsible without attaching a profiler. The stats output should also list how many seconds each import phase took, in the order the phases ran. This should work whether or not output goes to a terminal.

Right now CmdSnapshot wires import.OnPhase only when terminal is true, and the callback just forwards the phase to line.Phase so the progress line can show it. Nothing records when phases begin or end. After import.Execute returns, the stats block prints Files, Statements, Elapsed seconds, Database seconds and Database share, all whole-run figures. The information about phase boundaries exists through the callback, but it is thrown away, and in non-terminal runs it is never even received.

I'll install OnPhase unconditionally. It keeps the terminal forwarding behind an `if (terminal)` check, and it also appends each phase to a vector of name/seconds pairs, using PhaseName for the label. Timing works by closing the previous phase when the next one starts. A small endPhase lambda measures steady_clock time since phaseStart, writes it into the last entry, and resets phaseStart. I need one more endPhase call after Execute returns so the final phase gets its duration. That call belongs before line.Clear, so the clear and the result handling aren't counted. I chose a vector over a map so the output keeps execution order, and so a phase that happens to fire twice shows up twice instead of overwriting its earlier entry. steady_clock is used because wall-clock adjustments shouldn't skew the durations.

Edge cases. If no phase fires, the empty-vector guard in endPhase makes the calls harmless, and nothing is printed. If Execute fails or is interrupted, the last phase is still closed. The per-phase lines go before the precision(1) call, so they use the stream's default precision. A test should check that every phase reported through OnPhase appears in order in the stats output, in both terminal and non-terminal mode. It should also check that the durations are non-negative.